On the traffic statistics page, the hint under the traffic figures gets cut off. In English it needs about six lines on a narrow phone, and the clear-data button can sit on top of it. The full hint should always show in both Chinese and English, even on the 568-point phone. The clear button should sit below the hint and still fit on screen under the title bar.

Right now load_data sets tipLabel's text but leaves its frame alone. That frame was laid out for the short Chinese hint. The English text wraps to more lines than the frame holds, so the label clips it. clearDataButton sits at a fixed position, so it does not move down when the text grows. My fix: after setting the text, I ask tipLabel for size_that_fits at its current width with a very tall limit, round the height up with std::ceil so no fractional line gets clipped, and use that as the label's height. Then I place clearDataButton 10 points below the label's max_y. I only change the height and the button's y, so the widths and x positions stay as they were. The button's background images are built from its bounds size after the move, so they still match.

Making the label taller pushes the button down, and on the 568-point screen it could fall off the bottom. To win back room I lower kHeaderHeight from 36 to 30, which makes the group captions shorter. I expect that to be enough, but a test has to confirm it. The test should loop over zh-Hans-CN and en-US with the bundle path set. It should check three things: the hint's fitting height is no more than its frame height, the button's min_y is at or below the hint's max_y, and the button's max_y stays within the view's bounds. Afterwards it should reset the languages and the bundle path.